The scout history screen today shows only a bare row of filter lists and the grid, with two-letter captions like "PA" and "CO". The manager cannot re-run the filter on demand or sort by a column heading. They cannot remove a player's report from the history or get back to the scouting screen or the main menu. The screen needs a framed filter area with full captions and a refresh action, a way to remove the selected player's report after confirmation, and navigation back. A report that cannot be removed from the file should stay in the history, and the manager should be told.

At present Form_Load builds a loose QGridLayout of thirteen combo boxes, each under a short label. Position and Sign come first, then the eleven skill lists taken from skillLists(), each under its abbreviation. That grid sits above grdScout in a QVBoxLayout, and the form is resized to 1040 by 520. There are no buttons at all, and nothing is connected to the grid's horizontal header. So the screen is read-only: it re-filters only when a list changes, and it has no exit except closing the window.

I want to put the filters in a QGroupBox named Frame1, captioned " Filter Results ". The labels get full captions ("Minimum Pass", "Minimum Def Head" and so on), and the lists are laid out in two rows. The first seven filters, Position through Shoot, go on rows 0 and 1. The remaining six go on rows 2 and 3, starting from column 1, so column 0 of row 3 is free for a Refresh button. A stretch on column 7 keeps the lists from spreading out. I list the combos explicitly in a thirteen-entry array rather than reuse skillLists(). That array's order (ST before FL) differs from the old abbreviations' order, and here each caption has to sit over exactly the list it describes. Below the grid, a QHBoxLayout holds "Remove player from history" on the left and "Scout Screen" and "Main Menu" on the right. The form grows to 620 high to fit them. Each widget gets an objectName so the tests can find it with child<>.

Refresh just calls ShowScoutHistory. Remove reads the current row. If there is none, or the first cell's trimmed text is empty (which covers the "No Results" row only if that row's first cell is blank, so I should check what it holds), it shows a "No Player Selected" message and stops. Otherwise it asks a Yes/No question and only goes ahead on Yes. Removal must target the row's own record, not the first record with that name, because two players can share a name. So I ask scoutRows->recordNumber(row) for the one-based number and pass it to RemoveScoutReport. That function blanks the name in the file first and only blanks it in memory once the file write succeeds. If the write fails, I report the file name and the error and leave the grid as it is. On success I refill the grid.

Heading presses go through sectionPressed to grdScout_MouseDown. Columns 0 to 2 are text, and they toggle between mode 6 (descending) and mode 5 (ascending). Every other column is numeric and toggles between 4 and 3. The first press on either kind sorts descending, because the mode starts at 0. The comment on ScoutHistSortMode says a refill of the grid keeps the mode. The current row index is restored after the sort, so the highlight stays at the same grid position even though a different player may now be there. The model's sort needs date and value keys that sort numerically. It also needs a guard against rows that outlive a change to the records.

The two return buttons show Scout::instance() or MainMenu::instance() and then hide this form.

Tests should pin down the following. Refresh applies the current filters. Pressing a heading sorts descending, and a second press flips to ascending, for both text and numeric columns, with dates ordered as yyyyMMdd. Removing a player blanks exactly the chosen record in the file, even when another record has the same name. Remove with no player selected shows the error and changes nothing. A failed write keeps the report both on screen and in the file. The navigation buttons move between this screen, Scout and the main menu. The message-box hook must be cleared in cleanup so that answers queued by one test do not leak into the next.